When the work-year form refuses a typed date as invalid, the user has to click back into the year box before typing again. Focus should return to the box after the error message, with the bad text still there and selected, so the user can simply retype and press Return.

Today BitBtn1Click reads edtDatum, asks WorkYear::AcceptYear against the last closed year, and on refusal the refuse lambda only shows the "HIBA!" message through frmDialog. After the message closes, focus does not go back to edtDatum, so keys typed next do not land in the year box. I make the lambda capture this and, after ShowMessage returns, call setFocus on edtDatum with Qt::OtherFocusReason and then selectAll. I keep the wrong text rather than clearing it, so the user can see what was refused and either fix it or type straight over the selection.

The test drives the form the way a user would, sending keys to QApplication::focusWidget(). It types "20x6" and presses Return to reach "OK" and Return again to press it. It then checks that edtDatum has focus and that "20x6" is still the text and fully selected. Next it types the clock year, presses Return twice, and checks the success message and the active year stored in the database.